The correction pipeline can only rotate the corrected picture in quarter turns. It has no way to mirror it left to right. Users want to flip a picture horizontally as part of its corrections, for example a scan of a slide put in back to front. The mirror should apply after the crop and before the quarter turns. Point mapping between the input and the output must respect it, and so must the keystoning sliders, which work on the picture as displayed.

Today the pipeline's geometry runs lens, volume, keystoning, crop and then quarter turns. The final step is built by `unturning(quarterTurns, cropped)`, which maps final output back to cropped output. It is used in `outputToStages_`, in `outputImageToInput` and, inverted, in `inputToOutputImage`. The settings probably gain a `mirrored` field. I plan to store it as `mirrored_` beside `quarterTurns_` in `buildCropAndTurns`. I will also add a helper that places a horizontal flip, x → width − x, before the unturning homography. Folding it into the existing homography chain keeps `isProjective()` and the single `outputToStages_` valid. A separate mapping pass would break that, so I won't use one.

The keystoning sliders act on the picture as shown. That means `composeKeystoning` has to take the mirror flag, and `sameKeystoning` has to compare it, or a cached keystoning would be reused with the wrong orientation. The header comments on the pipeline order and on OutputImage also need updating. For tests: with the flag off, results must be identical to before. With the flag on, round trips between input and OutputImage must hold at every quarter turn. A point near the left edge must land near the right edge before turning. Keystoning slider directions must follow the displayed, mirrored picture.